The food editor builds its food list, and looks up a typed name, by going over every row of the foods table and testing each row's category. The table now reads its rows only when they are used, so this scan pulls in every food in full, page by page, just to show the names of one category. With thousands of foods this is slow. The editor should read only the ids and names of the category shown. The list order, and which food wins when names clash, must not change.

Right now fillFoodList walks TAliments from row 0 to recordCount(). For each row it compares the IdCatAliment cell with CurrentFoodCategory and collects the name from FoodNameColumn. locateFood does the same walk, does a case-insensitive match on the name, and calls moveToRow on the first hit. The table now keeps only rowids and fills rows lazily, so each cell access can load a whole row. That means every food gets read to find one category's names. The recipe editor's food and recipe pickers have the same problem, and I am changing them the same way, to a direct SELECT of id and name.

I will add a small static helper. It runs "SELECT IdAliment, <name column> FROM t_aliments WHERE IdCatAliment = ? ORDER BY IdAliment", binds the category, and returns (id, name) pairs. fillFoodList takes the names from it and passes them to FillSorted, as it does now. For locateFood, I could put the name in the WHERE clause, but SQLite's case folding is not the same as QString::compare with Qt::CaseInsensitive. So I match the names in C++ and then position the table with TAliments.findKey on the matching id. Ordering by IdAliment should match the table's row order when its key is the integer rowid, so "first match in the category shown" keeps meaning the same food. That is probably the case, but it is worth a check. If findKey fails, the loop moves on to the next match. If none is found, the existing fallback to TAliments.locate across every category still applies.

The tests should cover a table spread over many pages. Names should read correctly across pages, locate and findKey should reach far rows, and a pending edit should survive a full read.